The per-phase shares CSV written for mission comparisons always uses G: its header says response_grms and extreme_g, and its values are raw G RMS. When the comparison is shown in SI units, this file disagrees with the rest of the report. It should follow the chosen unit system, with SI columns named response_m_per_s2_rms and extreme_m_per_s2 and values converted to match. G output should stay as it is today.

Right now phase_shares_csv hard-codes the header "fn_hz,phase,response_grms,extreme_g". It writes spectra.response_grms[i] and the optional extreme_response_grms[i] unscaled, then appends one damage_share column per fatigue exponent. Other parts of the compare output are being taught about spectrum::UnitSystem, so this CSV needs the same treatment. I'll add a units parameter that defaults to UnitSystem::g_inch in the header, so existing callers keep today's output. Both acceleration column names will be built from helpers: spectrum::rms_acceleration_column for the response and peak_column from compare/shown_units.h for the extreme. That way the names match what the rest of the compare output uses rather than being spelled out here again.

The values are scaled once by spectrum::acceleration_factor(units). Only the response and extreme columns are accelerations. The fn_hz text and the damage shares are ratios or frequencies, so they stay unscaled. When the extreme is absent the field stays empty and is not multiplied. Callers passing SI still need checking, probably in the mission compare path. A test should check the SI header, that the values equal G times the factor, that the damage_share columns and empty extremes are unchanged, and that the default output is byte-identical to before.